When a press and release on a caption button arrive together, as from a fast click or an automation tool, the button can be left drawn pressed. The click should still fire once, and the button should end up hot, not stuck down. A late stale press must change nothing.

WMNCLButton routes a non-client press or release through FNCCtrlList, one control at a time. Before each control it calls Application->ProcessMessages, which lets pending messages run. If a release is already queued behind the press, it runs inside that pump. It gets routed and completes the click. Then the press carries on to its button after the release has already been handled, and the button stays drawn pressed. I will count releases in a new member, FNCReleases, incremented on every release. A press takes a snapshot of the count when it starts. After each pump, if the count has changed, the press stops routing, because the click is over.

A counter is enough here. Remembering which button was pressed is not needed, since any release that ran means the press is stale. The header comment on routing should describe this rule. The test should press and release with pauses of 20 and 0. It should expect exactly one OnClick, state bsHot while the pointer is over the button, bsNormal after moving away, and at most one OnLMouseDown.